The command-line argument parsers report errors in an awkward way. Each parser fills in a caller-supplied QString problem and returns an empty optional. The shared option reader and date-range helpers return bool plus the same out-parameter. This is easy to get wrong: a failure can be returned without the message being set, and every caller has to thread the pointer through. I want the export-invoices parser, like the other command parsers, to return its request or its error as one value. The messages users see and the exit status must stay exactly the same.

Today parse takes the argument list and a QString* problem. It returns std::optional<Request> and writes the reason into problem before returning std::nullopt. Inside it, the take lambda returns bool. It forwards --from and --to to DateRange::take with the same pointer, and it sets problem itself when a --number value is not all digits. commandoptions::read and DateRange::check follow the same bool-plus-pointer contract. run keeps a local problem string and prints it with the usage text on failure.

The shared header for commandoptions is moving to the Status/Result types from base/result.h. read now takes a callback that returns Status, and DateRange::take and check return Status. That also adds wrongArgument for building a refused status from a message. So this parser has to follow: the lambda's old bool returns would no longer type-check against the new std::function signature. I could keep the out-parameter at the top and only adapt the inner calls, but then the file would mix two styles. The statistics command is being converted to Result<Request> in the same way, so this one should match. The print command builds its refusal with Status::failure and ErrorKind::Refused and adds the usage itself. Here I keep the usage appended in run, as it is now.

Concretely, parse returns Result<Request> and each failure becomes return wrongArgument(...) with the unchanged Chinese text. Failures from read and dates.check are passed straight through with an if-with-initializer on Status. The lambda now returns Status::success() on the normal path, so every branch of the lambda yields a Status and lambda return-type deduction stays consistent. run calls request.error() in place of the local string. The <optional> include can go, since nothing here uses it any more.

The order of checks must be kept. The "invoices" subcommand check comes first, then option reading, then the date-order check, then the missing --xlsx check, so the first reported error is the same as before. A test should cover a wrong subcommand, a non-digit --number, a bad or reversed date, an unknown option and a missing --xlsx. Each should exit with status 1 and print the same message followed by the usage text. A valid call should still fill number, buyer, from and to.